Two places check that a handle names a compound datatype made by QMXLcreateCompoundType, and they disagree in wording. Reading a record dataset range or appending to an object dataset gives a different error message than creating one. All three should fail with the same clear message.

Today the dataset-creation file has a local datatypeEntry that looks up the handle through call.entry. It gives two distinct messages: "handle N is not a datatype" for a handle of another kind, and "compound datatype N has no members" when H5Tget_nmembers is not positive. The object-dataset file has its own recordType with the same checks folded into one condition and one message, "handle N is not a compound datatype". So QMXLreadObjectDatasetRange and QMXLappendObjectDataset report differently from creation for the same bad handle. A null entry passes through both unchanged, probably because call.entry has already reported the failure.

I keep the more precise two-message version, since it tells the caller which check failed. I move it into the shared helper source beside typedMemoryType and declare it in that header with a comment. Then I delete both local copies and point the read-range and append paths at it. The creation code keeps working because it now resolves the shared declaration, which I should confirm through its includes. Tests should pin down three cases for reading a range and for appending: a non-datatype handle, a datatype with no members, and a valid compound type.